The test that checks device writes goes straight at the system's /dev/full and /dev/null. If the writer has a bug and renames a temporary file over its target, running the test as root would swap a real system device for a plain file. That breaks the machine for every program that uses the device afterward, not only for the test. The test should still prove that a device is written into and never replaced. Where it can, it should do that against a device node of its own in the test folder, and fall back to the system's nodes only when it has to.

At present the Folder test ADeviceIsWrittenIntoAndNeverReplaced calls ZFile::writeWhole and ZFile::openWrite/commit directly on "/dev/full" and "/dev/null". It then checks with lstat that each path is still a character device. The test is meant to catch a faulty writer that replaces a device by renaming a temp file over it. If that bug comes back and the suite runs as root, the rename succeeds and the real /dev/full or /dev/null becomes a regular file, with effects well beyond the test. Without root the rename simply fails, so the exposure only exists in the privileged case.

My plan is to build the device in the fixture's own `dir`. A small helper tries mknod with S_IFCHR and makedev(1, minor) under the same name there, using minor 7 for full and 3 for null, which are the kernel's memory-device numbers. If mknod works, the path to that twin is returned. If it fails, as it will for non-root runs, the helper returns "/dev/" plus the name, which is safe there because a non-root writer cannot rename over it anyway. Both paths exercise the same writer behaviour, so the test keeps its meaning. I need sys/sysmacros.h for makedev. I prefer this to skipping the test when running as root, because root is exactly where the bug would do harm and so where the check matters most.

The assertions carry over unchanged but are parametrised on the returned paths. The large write to full fails with ENOSPC, and a small buffered write still fails at commit with ENOSPC. The node stays a character device afterward. Writing to null succeeds and the node stays a device. The ASSERT on isCharDevice now guards whichever path was chosen. The program-level special-files test elsewhere needs the same treatment, including its /dev/stdout case and its expected error text, which will then name the twin's path.